Several sources in the Torva and Gafe dialog code and their tests do not match the layout the project's formatter produces. Examples are lambdas with two statements squeezed onto one line inside the test case tables, and argument lists wrapped earlier than the line limit requires. Every later edit therefore drags in unrelated reflow noise. Bring these files into formatter-clean shape with no change in behaviour, so future changes review cleanly.

In the refusal tests for TorvaRoad and GafeRoad, each case is an aggregate row: a name, a lambda that edits the form, an optional ValidationFailure, and the copy flags. The "interburden" rows write their lambda on one line as `{ f.chkMultiple = 1; f.txtInter = "0"; }`. The formatter wants a multi-statement lambda body broken out, one statement per line, and places the lambda on its own line after the case name. The Gafe "entry height" row splits `false` onto a separate line even though it fits after `std::nullopt` within the limit. None of this affects what the cases test. The same drift shows up elsewhere: the CheckNumberBox declaration and definition, the Check helper, a GafeCopyPIMOToWorking body spread over three lines, and the TorvaChangeTest instantiation.

I am running the project's formatter over the affected files rather than hand-editing the odd spots. That way the result matches what the tool will keep producing, and I don't chase its choices twice. It also means accepting some layouts I might not pick by hand, such as `Check(` breaking with the lambda argument on its own line. Consistency with the tool matters more than taste here.

The edge to watch is that nothing semantic moves. Each case row has to keep its fields in the same order with the same values. In particular, the Gafe rows keep `std::nullopt`/`3`/`0` in the slot before the multiple-seam flag, and the interburden lambdas still set both chkMultiple and txtInter. The test suites must pass unchanged, and a second formatter pass should produce nothing new.